The test emulator for the controller can only add devices that all share one behaviour, and it can only unplug them after a report limit. Tests need to swap in a different controller, one at a time, and to unplug a given interface at any moment, opened or not. This is needed to exercise the new survey of present controllers and replugging scenarios.

Today EmulatedController holds a single ControllerModel that every device shares. AddDevice appends a present interface and returns its path. The only way to make devices disappear is Limit with unplug set, which is tied to a count of reports and applies to all of them. TDeviceLink now gains Survey, which enumerates present interfaces without opening them. Tests for it need another controller to appear with its own identity, contents and log, and a specific path to go away.

For plugging in, I replace the shared model under the mutex by assigning through a static_cast to the ControllerModel base. I then reuse AddDevice so that path creation stays in one place. I release the lock first, because AddDevice probably takes the same mutex. This only makes sense with one controller at a time, and the header comment should say so.

For unplugging, I mark gone on the device whose path matches and never clear gone on the others. I then notify inputArrived so that a reader blocked on that device wakes up and fails. That covers an interface that is opened as well as one that is not.

A test should check two things. After unplugging, Enumerate leaves the path out and a pending read ends. After plugging in, the new hardwareId shows up in the survey.